In the shell test fixture, the emulated current directory is set to the start folder as soon as the fixture is built. A test therefore cannot change the host-side files or folders after construction and before the shell runs. Such changes could be missed or mismatched with what the emulated drive sees. The fixture should settle the start directory only when the shell actually runs. That lets tests arrange host files freely up to that point.

Right now the Shell constructor creates the start folder on the host and writes ormx.dat and ormx.hlp into it. It then calls DosChangeDirectory on the machine to C:\ plus the start folder. Probably that call makes the emulated drive look at the host folder and take in its state at that moment. Anything a test does to those files, or to the folder, between construction and Run would then not be reflected, or could conflict. The fix is to move the change of directory into Run, just before InitDosMemory and program loading. That way the drive first touches the folder when the shell starts.

Run needs the folder name, and the constructor's start parameter is gone by then, so I keep it in a start_folder member. I initialize it in the constructor's initializer list. I could derive it from dir, but dir is a full host path and the DOS path needs only the relative folder name, so storing the name is simpler. Run is presumably called once per fixture, so doing the change there adds no repeated work. I update the struct comment to state that tests may change the files on the host until the shell runs. A test worth adding rewrites ormx.dat after construction and checks that the shell shows the new tools.